When the user cancels the template file dialog and no template has been chosen before, the fill still goes ahead and tries to open an empty path. That ends in a pointless failure. Cancelling with nothing to fall back on should simply do nothing, with no attempt to open anything.

Today fillTemplate builds an ExcelTemplate first and only then asks ui::fileDialog for a path. If the user picks a file, it goes into `held`. If the user cancels, the code falls back to `held.str()` and opens that. When `held` has never been set it holds only blanks (or is empty), so open gets a meaningless path. Cancel is clearly the user changing their mind, so the right response is to return quietly.

I add an early return when `chosen` is empty and `held.str()` has no character other than a space. I test with find_first_not_of(' ') because the global may be space-padded and not truly empty. I also move the ExcelTemplate construction below that check, so a cancelled fill with no earlier template never starts Excel at all. Cancel with an earlier template still reuses it, as it does now. A test should cancel the dialog with a blank `held` and expect no open and no message. A second test should cancel with a stored path and expect that path to open.